The device lock lives only as a POSIX shared-memory object under /dev/shm, and open() uses whatever object of that name it finds, as long as it can open it. If another user has made that object, or it has been opened up so that any user may write to it, then anybody can take the mutex inside and keep it, blocking the scanner for everyone. Programs should use an existing lock only when its owner, group and mode can be trusted. An untrusted lock should be replaced where the user may remove it. Otherwise the user should get a clear explanation and a fix. Packagers also need to be able to put the lock in a folder that only the device group may write to, chosen at build time or through MFP_LOCK_DIR.

Today open() goes through the shared-memory calls with the name "/<name>". It uses the file view /dev/shm/<name> only to look at the object. An existing object is checked for being usable: it must be sized, marked ready, and have the right size and mark. If it is not, it is replaced. Nothing checks who owns the object or who may write to it. EACCES is the only failure that says the object exists and this user may not use it. So any other user can plant the object first, or a lock can end up with mode 0666. Either way, anybody who opens it can hold the robust mutex and stall the device.

I am moving the lock to a plain file, <folder>/<name>, that every process maps. The shared-memory calls fix the folder at /dev/shm, and a package may want a folder that only the group may write to, made at boot by systemd-tmpfiles. So folder() reads $MFP_LOCK_DIR first, then the MFP_LOCK_DIR value set at build time, which defaults to /dev/shm. path() joins the folder and the name. Since the name now becomes a path component, I reject empty names, ".", ".." and any name containing a slash.

Trust rests on what lstat reports, so a symlink is never followed. untrustedReason() accepts only a regular file that no user outside its owner and group may write to. Its owner must be root, this process's user, or a member of `group` when the file belongs to `group`. Checking group membership means walking the group entry, and a large group can overflow the usual 16384-byte buffer. I therefore wrap the reentrant lookups so the buffer doubles on ERANGE, up to a limit. An untrusted object is replaced the same way an unusable one is, by one process at a time, with a short wait for a concurrent remover. If this user may not remove it, open() fails with EPERM. A missing folder gives ENOENT. A folder with the set-group-id bit gives the lock its own group, and the header comment should say so.

openFailureHint() needs an EPERM text that names the file, its owner and mode, and the reason it is not trusted. It should tell the user to end every program that uses the device, run sudo rm on the file, and expect the next program to make the lock again for the group. replacedNotice() also gets a form for the untrusted case. The build files and docs/driver.md probably need the folder option and the tmpfiles rule, and that still needs a look.

Tests should pin several things down. A lock chmod'ed to 0666 must be replaced: the inode changes, the mode becomes 0660, and the notice text is exact. The EPERM hint must contain its parts. A table of cases should cover owner, group, type and mode, using the user nobody to stand for another user, and skip when that user is missing.